Reading a large directory tree is slower than it should be. The background walk contends with the window for one lock on every single file it visits. When the window's tick finds the lock taken, it skips updating the tree until the next tick. When the window does hold it, it copies new nodes while the walk waits. I want the walk to run essentially free of that lock, while the window still shows each new directory node promptly and keeps seeing running totals. At the end of the scan it must have every node and the final totals.

Today the worker started in BeginExecute walks with WalkDirectoryTree. For every entry, it takes scan->lock and calls Visit on a TreeScan that builds into the DirectoryTree inside ScanShare. On each tick, TakeNodes try_locks that same mutex, or blocks on it when final. It then copies the nodes past tree_.NodeCount() from the shared tree into tree_ with AddLevelNode at level plus one, and copies the scan state, all while still holding the lock. So the walk pays a lock and unlock per file. The window also holds the lock for the whole copy, and the walk stalls behind it. Meanwhile the window's try_lock often loses to a walk that is almost always inside the lock, so updates get skipped.

The fix is to stop sharing the tree. The worker gets a private DirectoryTree and TreeScan and touches nothing shared while visiting. The share shrinks to a vector of made nodes, each a level and a copied string, plus a TreeScanState snapshot, both under the lock. I copy the text into a std::string because the worker's tree keeps changing after publishing. Text probably hands back a view into its storage. Publishing happens when the private tree's node count has grown past what was last published, so new directories reach the window at once. It also happens after every 4096 files without a new node, so the totals keep moving. Finish always publishes one last time. That covers an empty start and a walk cut short by a stop request.

I considered keeping the shared tree and only batching the locking, or a lock-free queue. Batching with a shared tree still forces the window to hold the lock while it reads it. A queue is more machinery than this needs. With a plain vector, TakeNodes can swap the vector out and copy the state under the lock, then call AddLevelNode outside it. Both sides then hold the lock only briefly. The wrapper is a small class template in an anonymous namespace, only because ScanShare is private to TreeFlow. It is instantiated from inside the member function, where that name is reachable.

Some edge cases need checking. The stop check stays ahead of Visit via short-circuit, so a stopped walk still ends with a false return, as before. Totals may now lag by up to 4096 files between publishes. That is fine while the walk runs, and the final publish plus the blocking final TakeNodes makes the end state exact. first must now be read from tree_ after the swap, and TreeAppended(first) is only called when something was actually added. Node order is preserved, because publishing walks indices from the last published count upward.

Beyond this file, the per-file hot path in the walk still touches shared atomics. These are WorkState's stop_, read at every file, next to progress_, which is written as a beat. There is also the stats_ counter in WatchedDirectory. With the lock gone, that false sharing is what remains, so those counters move onto their own cache lines with alignas(64). I should confirm nothing else in the visit path writes to state that the window reads.

A test should pin down the following. After a full scan with a final TakeNodes, tree_ matches the directory structure, with levels offset by one, in walk order, and the final state totals match. A walk of more than 4096 files in one directory still yields intermediate state updates. A stop mid-walk and an empty start both leave a consistent final state. Non-final ticks should never lose or duplicate nodes across repeated swaps.